Plain-text extraction mishandles the last few bytes of a file. A legacy 8-bit file whose final word has an accented letter near the end, such as "voil\xe0!", is taken for UTF-8 and comes out garbled instead of being decoded from its code page. And a UTF-8 file that ends partway through a multi-byte character passes that partial character straight into the extracted text, which is then not valid UTF-8. A character cut by the end of the text should be dropped, and a legacy letter at the end should not count as a cut character.

Today `isValidUtf8` skips ASCII, classifies each lead byte, and gives up early when a sequence runs past the buffer: if `end - p <= extra` it returns true straight away. The intent is that a read buffer may split a character. But it never looks at the bytes that are there. In "voil\xe0!" the 0xe0 announces two continuation bytes, only "!" follows, and the function calls the whole text valid UTF-8. So the decoder picks UTF-8 for what is really a single-byte code page, and the accented letter is lost or mangled.

The rule I want is narrower. A sequence cut by the end is acceptable only if every byte it does have is a continuation byte. I'll move the per-character check into a helper in an anonymous namespace, `characterLength`. It returns the sequence length, or 0 for anything invalid. For a cut sequence it checks the available tail with `std::all_of` and, if that passes, still reports the full length. The caller then advances by `std::min(length, end - p)`, so a cut character moves `p` to `end` and the loop ends normally instead of returning early. Full sequences keep the same checks as now: overlong forms below `min`, values above 0x10ffff, and surrogates are all rejected.

The second half is `utf8Prefix`. When `text.size() <= maxBytes` it returns the whole size, so a text that ends mid-character keeps its broken tail. When it does cut, it looks at `text[end]`, the byte after the cut, and backs up over continuation bytes. That works for a cut inside the text, but it cannot see a cut made by the text's own end. The other approach the code suggests, peeking past `end`, simply fails when there is nothing there.

So I'll look backwards instead. I take `end = min(size, maxBytes)` and walk back over at most four continuation bytes to find the last lead byte. I work out from that lead byte how long its character should be. If fewer bytes than that lie before `end`, I cut just before the lead byte. The text is meant to be UTF-8 already, so lead-byte lengths are enough here and a full validation would be more than the job needs.

The edge cases need care. If the walk reaches index 0, everything before `end` is continuation bytes, so I return 0 unless `end` itself is 0. If the walk stops after four continuation bytes, the byte before them is probably another stray continuation byte; it falls into the length-1 branch and the prefix is kept as it is. A byte that is no valid lead, 0xf8 and up, also counts as length 1, so I don't invent a cut. The header comment for `utf8Prefix` should say that a sequence cut by the text's end is excluded too, not only one cut at `maxBytes`.

For tests, the extractor's plain-text cases should cover both directions. "caf\xc3\xa9 cr\xc3" must come out as "caf\xc3\xa9 cr", which probably depends on the extraction path passing its output through `utf8Prefix`; I still need to check that. "voil\xe0!" must be decoded from a legacy code page to "voil\xc3\xa0!" and not treated as UTF-8. The existing cases, such as the DOS header with unmappable bytes at the very end and the empty file, must still pass.